The stage edit window cannot host a world map window yet. Users need to open a world map from the stage editor. When it closes, the editor should return to stage mode, with its tool windows shown again and the group enabled. If the stage window is destroyed first, the world map must go with it, and its close step must not reach a stage window that no longer exists.

StageEditWindow already keeps owned pointers to its child windows: the database window, the stage and system settings sheets, and the palettes. The database window also has a closing callback, OnDatabaseClosed, that restores the editor's state. A world map window needs the same treatment. I forward-declare WorldMapWindow and add an m_lpWorldMapWindow member that defaults to nullptr. I also declare OnWorldMapClosed, which switches back to stage mode, shows the tool windows and enables the group, following the database closing step. I am not adding a general child-window registry. The class clearly uses one explicit member per window, and I keep to that.

In the destructor, CurrentStageWindow is cleared when it points to this window. After that, the world map window is deleted and the pointer reset, as is already done for the palettes. This way the map's close step cannot call back into a half-destroyed editor. The member is the map opened last, so I still need to check how the code that opens a map handles one that is already open. A test should destroy the stage window while a map is open and confirm that OnWorldMapClosed is not called on it. A second test should close the map normally and confirm that stage mode, the tool windows and the group are all restored.